The headless runner and the desktop start-up each build their own service connection record: address, request timeout and warning. They already differ, since only the desktop sets a soft_id. Both modes should start from one shared setup so they cannot drift apart.

Today `run_headless` fills a fresh `ServiceContext` by hand. It takes `base_url` from `options.service_address`, parses the timeout variable with `request_timeout`, reports any `problem` through `output.say`, and copies the value into `limits.total_timeout`. `StartUp::run` repeats the same steps on `context_` and also sets `soft_id = "1"`, which the headless path never does. That gap is the kind of drift I want to stop. I will move the shared construction into one function, `service_record(options, env_value)`. It returns the built service and any problem text. Each caller keeps its own way of reporting: `output.say` for headless, `qWarning` for the desktop. I will leave the credentials out of the helper because the headless path moves the password in and then wipes its copy.

The desktop case has one trap. Replacing `context_` wholesale would drop the existing `cancel`, which is the handle that whatever ends the program uses. So I copy `context_.cancel` into the new record before the move. The helper probably has to set `soft_id` now, and that still needs a check. Tests should pin down three things: `base_url` comes from the options, a bad timeout value gives a non-empty problem while still returning a usable timeout, and an unset variable gives no problem.